Two dialogs misbehave. In the font dialog, when I type a face name (and a size) and then Tab round the boxes and lists before pressing OK, what I typed does not reliably survive. Tabbing must never change the face or size boxes. OK must accept an installed face, even one listed under its Japanese name, and must refuse an unknown face once. Message boxes offer only OK, but the new question "read this list as UTF-8?" needs Yes and No. Closing such a box should count as No. The box should also be wide enough that its "Inkcast" caption is not cut to "Ink…st".

Today the message box wrapper only knows MB_OK. The public header defines MB_OK, the hand/error icon and IDOK, and MessageBoxA is documented to return IDOK when no presenter is set. The job code now needs to ask whether a list that looks like UTF-8 should be read as UTF-8, so the wrapper has to offer Yes and No and report which one was pressed. I am adding MB_YESNO, IDYES and IDNO with their Windows values. I am also adding MB_TYPEMASK and MB_ICONMASK, so the button part and the icon part of a style can be split the way Windows splits them.

Styles I do not support, such as Yes/No/Cancel, should not quietly turn into an OK box. The caller would then get an answer to a question it never asked. I would rather return 0 and show nothing. That is clearly wrong from the caller's side and easy to catch in tests. Closing a Yes/No box from the title bar has to return one of the two answers, and No is the one that commits to nothing, so I map closing to IDNO. Without a presenter the wrapper should return the first button's answer, which stays IDOK for MB_OK.

The real QMessageBox has a second problem. It sizes itself to its text and buttons, so a short message with one button leaves a narrow window. The window manager then elides the "Inkcast" caption beside its icon and buttons. I want a minimum width, at least 240 pixels, rather than a longer message or a shorter caption. The message and caption belong to the callers and should stay as they are.

The font dialog problem is subtler. When I type "MS Mincho" or a face that is not installed, no row of the face list matches, and the same holds for a size like 10.5. Tabbing into a list that has no current item probably makes Qt pick a row. The chooser then writes that row back into the edit box and overwrites what I typed. So the chooser must leave the edits alone when focus alone makes a row current, and only copy a row into an edit when the user actually picks it. Typing IPAGothic should still select the row listed as IPAゴシック, and typing MS Mincho should land on IPA明朝. Those current rows must be the same after the Tab round as before it. An unknown face gets no current row and must stay that way.

Tests should pin this down with real events. For the font dialog, I bring the window to the front, type the face with key clicks, set the size, and press Tab twelve times. After every Tab the face and size texts must be unchanged. Both lists must have taken focus at some point, and the face list's current item must match before and after. Pressing OK accepts the two installed faces with the typed name. It refuses the unknown face, and exactly one message must appear across all three cases.

For message boxes, I clear the presenter and use the real modal box. For OK, Yes, No and a closed box, I check the sorted button texts (OK, はい, いいえ), the "Inkcast" title, a width of at least 240, and the returned value. Yes/No/Cancel must return 0. Elsewhere, the job test's presenter has to accept MB_YESNO for the question and answer it.